The file check that lists a SysEx file's problems takes its parameter map as read-only. The map is used as a mutable object elsewhere, so the check should accept that same map. It must still report the same problems, and an empty list for a file exactly as the editor saves it.

Right now `FileProblems` takes a `const ParameterMap&`. It builds a `Checker`, which keeps that reference as `const ParameterMap& map_` and then works out the file kind from the header or size. The editor parts I'm pulling out, such as `SynthInput` and `ModulationGroups`, hold the map as a plain `ParameterMap&`. The lookups the checker needs probably go through member functions of the map that are not const. Giving the map const overloads just for the checker would widen its interface for one caller. Instead I'll make the constructor, the `map_` member and `FileProblems` take a mutable reference, and I'll update the declaration in the header to match.

The checker still must not write to the map. I should check that `RunCheck` and any other caller has a non-const map to pass in. A test should pin down three things: the problem list for a known bad file, an empty list for a file exactly as the editor saves it, and map values left unchanged after a check.